The date picker in the main window's toolbar shows the date in the current view's long form, such as "November 14, 2026" or "January 2025". A user who tabs to it and types a date gets the wrong day. The typed digits go into whichever part has focus, which is often the month name, so the date lands somewhere else. Typing a date should just work. While the user edits from the keyboard, the picker should accept the locale's short numeric date, such as 11/14/2026 or 14.11.2026. Once focus leaves, it should show the view's readable form again. If the user empties a part, the previous date should come back. The arrow keys should still step the date, and the calendar page should follow whatever date the user commits.

Today the main frame's picker is a plain QDateEdit. Its displayFormat is the view's form, and MainFrame::PickerFormat reads that format straight back. So the one format does two jobs: it is what the user reads and what the user types into. With a month-name section, keyboard entry fills the sections in order, so "11/14/2026" does not parse as a date. The digits end up in the wrong sections and the committed date is not the one typed. The readable form is right for display but wrong for input.

I could make the picker always numeric, but then the toolbar loses the readable form each view wants. Parsing the text by hand in the frame would fight QDateTimeEdit's own section handling. Instead I want a small QDateEdit subclass that knows two forms. One is the view form, which the frame sets through a call that takes the view mode. The other is the locale's short numeric date, which comes from a shared helper in the common date-forms code. When the picker gets focus from the keyboard, it switches to the short form. When it loses focus, it switches back to the view form. I still need to decide whether mouse focus should switch too. The popup and clicking on a section probably work fine with the readable form, so I would leave mouse focus alone.

Because displayFormat now changes while the user edits, PickerFormat must return the stored view form rather than displayFormat. Otherwise a caller asking mid-edit would see the numeric form. The frame's Picker accessor should return the new type so that code and tests can reach the form-setting call. Wherever the frame sets the picker's format for a view, it needs to go through the new call. That probably happens in OnViewSwitched, but it still needs a look. The date the user commits has to keep flowing into the page's selected date the same way it does now.

There are several edge cases. Deleting a section leaves intermediate text, and on focus-out that text must resolve to the old date rather than some clamped or partial value. The arrow keys must keep stepping the section under the cursor. In the short en_US form, the first section is the month, so Up from March 5 moves the date to April 5. Locales differ in section order and separators: German puts the day first with dots, and the short form has to come from the locale rather than being hard-coded. Switching forms must not shift the date itself.

The test should run across rows: day, month and week views; en_US and de_DE; a Delete before committing; and an Up arrow. Each row sets the locale on the picker and reapplies the view form. It moves focus away and then tabs back, and checks that displayFormat equals the locale's short form. Then it types, presses Return, and tabs out. It should assert the picker's date, the restored readable text such as "14. November 2026", and that the page's selected day matches.